The durable-IO backend reports failures through int* error out-parameters and sentinel handles, and an apply report flags "not sent" with an empty-or-not string. Both are awkward and easy to misread. Failures should come back as results carrying a code and reason, the same way elsewhere in the core. This test file's lock and apply-report checks must follow that change.

Today the child process in this test sets up an int error, calls tryLock(lockFile, &error) and compares the handle against kNoOsFile to decide whether it got the lock. The apply test then looks for the refusal text in report.notSent. The backend is changing: tryLock returns a Result<OsFile>, with a held lock reported as a failure under its own code rather than error == 0. The ApplyReport is also changing: notSent, a string, gives way to a `sent` outcome whose Reason() carries the message. The old calls will no longer compile, so the test has to move with them.

In the child I only need to know whether the lock was taken, so checking Ok() on the result is enough. It doesn't matter whether a failure is a held lock or a system error. For the report, the test should still pin down that the user is told "another program is talking to it", now through report.sent.Reason(). The other expectations stay as they are: one failed transfer, the settings saved once, and the handshake refused.